Several source files have lines that run past the narrower column width we now want, mostly one-line function bodies, long ternaries and long call argument lists. They are hard to read in side-by-side review. They should be wrapped to fit, with no change in behaviour.

Today MimeTypeOf in the clipboard code is a one-line body. The return in GetClipboardBitmap puts its whole ternary on one line, including the convertToFormat call. The same pattern shows up elsewhere: ShowBox and OutputPath are one-liners, and the png_set_IHDR and memcpy calls, the job.count ternary, the RunPictureExport signature and the picture.Create condition are all long. They were written for a wider limit, so they overflow the one we want now.

I'll rewrap them the way the formatter would. That means opening one-line bodies onto their own lines, breaking ternaries before the colon, and moving trailing arguments to continuation lines. I won't hand-restructure anything, such as pulling out locals or helpers, because that would risk changing behaviour in what is meant to be a pure layout change. Expression order, the HBITMAP(nullptr) fallbacks and the format conversion all stay exactly as they are. The formatter's settings probably need a look so it keeps this width from now on. No new test is needed. The existing tests and benchmarks should just build and pass unchanged, and a format check could confirm nothing still goes past the width.